The map picture that a simulated run writes has no key. It shows walls, boards, the path and two coloured pose marks, but nothing says which mark is the start and which the end, or where exactly the robot stopped. Nothing says what one grid square measures, and the colours are not explained. Anyone looking at the PNG has to know the drawing code to read it. The picture should explain itself: label both poses with their position and heading, show a scale, and include a legend for every colour used.

Today `record_map` draws the start pose and the end pose with `pose_mark`. Each is a body circle plus a heading line, in two colour literals: green for the start, dark red for the end. Then it writes the image. No text goes on the image at all. The grid is drawn at 50 cm, but nothing on the picture says so, and the wall, board and path colours are only visible in the code.

I will pull the two pose colours into named constants so the marks and their labels can't drift apart. Beside each mark I put a small Hershey text label, offset by the body radius in pixels (`kWorldBodyRadius * scale`). The start label sits above and to the right, the end label below and to the right, so they don't collide when the robot finishes near where it began. The start is a configured pose, so whole numbers are enough for it. The end pose is the measured result, so it gets one decimal. A fixed 96-byte buffer with `snprintf` holds either line easily. I should make sure the file pulls in the headers for `snprintf` and `std::lround`.

For the scale bar and legend I considered growing the canvas and putting the key in a margin. That would change the image size and the meaning of `px` for anyone comparing maps. A second file or console output would split the explanation from the picture. So I draw a white card in the bottom-left corner, with a grey outline, and put the legend on it. The card hides whatever map lies under it. That costs a little of the map, but it keeps walls and the path from running through the text. The bar is 50 cm long and rounded to whole pixels, with end ticks, and it is labelled as matching the grid. There are six legend rows at 16-pixel steps, drawn from the bottom up, so they fit under the card's 130-pixel height.

The wall, board, removed-board and path colours in the legend must be exactly the colours drawn earlier in this function. I need to check each one against the drawing calls, and ideally share them as constants too. On a map smaller than the card, `img(card)` would throw. So I intersect the card with the image bounds before `setTo`; `cv::rectangle` and `putText` already clip on their own. Labels near the right or bottom edge will be cut off, not moved, which I accept for now.

A test should render a known world and read the PNG back. It should check that a pixel inside the card area, away from text, is white. It should check that the bar endpoints are dark at the expected `lround(50 * scale)` spacing. It should also check that `record_map` still returns 0 on a successful write.